The rating window and the turner window each fill their figures table with the same hand-written loop: four cells per row (name, value, unit, rule), the value right-aligned, columns fitted to their contents and the last column stretched. If one copy is changed, the two windows may drift apart in look. I want both windows to fill their tables in one shared way, so they keep the same layout and any future figure window looks the same with no extra work.

Today RatingWindow::refresh sets the row count from rating.figures and walks the figures by index. For each one it builds a QStringList of caption, value, unit and rule, makes a QTableWidgetItem per cell, right-aligns column 1 and left-aligns the rest, both vertically centred. It then calls resizeColumnsToContents and setStretchLastSection. TurnerWindow::refresh repeats this almost word for word. The only difference is which strings go into the cells. So the part that varies is building the strings, and the part that is the same is laying them into the table.

Both windows derive from ToolWindow, so a protected static helper there that takes a QTableWidget and a list of string rows fits well. A free function or a subclass of QTableWidget would also work, but the base class already holds the shared stale-state display. Each refresh then only maps its figures to QStringLists. The helper needs QTableWidget and QHeaderView included, plus a forward declaration in the header. An empty figures list should still set zero rows. A test should check that column 1 is right-aligned, the others left-aligned, and the last section stretched for both windows.